Several test suites each redo the same steps by hand: make a temporary folder, remember the current working folder, switch into the temporary one, and switch back in cleanup. The code is copied across suites and it is fragile. In the transfer test the old folder is saved once per run, and the switch back relies on cleanup being reached. The goal is a single shared, scoped way to give each test a fresh working folder that always restores the previous one. The transfer test should move to it like the other suites.

Right now `TransferTest` saves `m_oldCwd` in `initTestCase`. In `init` it creates an `m_work` `QTemporaryDir`, builds the remote folders, and then calls `QDir::setCurrent(m_work->path())`. `cleanup` calls `QDir::setCurrent(m_oldCwd)` by hand. It must do that before the reset of the member that owns the temporary folder, or the process is left sitting in a deleted directory. The config, file-props cache, project-file and library suites all carry their own copy of the same dance, some of them with raw `new`/`delete`. I am replacing all of them with one RAII helper in the test support folder, `test::ScopedWorkingFolder`. It owns the temporary folder, switches into it on construction, and restores the prior folder when it is destroyed. Because it exposes `isValid`, `path` and `filePath`, the call sites barely change.

In the transfer test, `m_work` becomes a `std::unique_ptr<test::ScopedWorkingFolder>`. The `m_oldCwd` member and the manual restore go away. The working folder is now switched as soon as the helper is built, which is before the remote folders are created rather than after. I still need to check that those paths come from `m_server.root` and `remote()` and not from the current folder. The comment about `transfer_error.txt`, `sftp_log.txt` and `BIN/CFG/known_hosts` moves up to the construction. The existing tests should pass unchanged. A small test of the helper itself should check that the folder is current while the helper lives and that the original is back after reset.